The wheel-handler entry point on the sync object is being renamed, so this test's calls to `MouseWheel` will no longer compile. The test still needs to check the same behaviour: wheel notches step the clicked edit box up and down, and every step is sent out.

The test clicks MusFreEdit5 and then scrolls three notches: +120, +120, then -120. It expects every call to be handled, the parameter at (0, 31) to end at 97, and the sink to have received {31,97}, {31,98}, {31,97}. The sync object's wheel entry point is now named FormMouseWheel rather than MouseWheel. Probably the new name matches the form-level event handler it represents. In the same sweep the effect button handler becomes EchoAToolButtonClick. Since the old name is going away, this test has to call the new one.

I only rename the calls. The deltas, the expected value of 97 and the expected send sequence all stay the same, so the test still confirms that the behaviour holds across the rename. The selection test that expects a wheel event after a tab change to return false and send nothing needs the same rename. Any remaining callers of MouseWheel elsewhere in the project still need a look.